The test fixture seeds the OPERADOR table with a positional INSERT that assumes an exact column count and order. When the table definition changes, for example by gaining a column, the fixture breaks. The seed row should keep working regardless of the table's full column layout.

The World fixture builds its test database from a batch of SQL statements. Most of the inserts already name their columns, such as the INCONSPED rows. The OPERADOR insert does not: it passes five values positionally. That only works while OPERADOR has exactly those five columns in that order. The schema probably now has, or is about to get, more columns, and at that point the positional insert fails and every test using the fixture fails with it.

I'll name the five columns explicitly: CDOPERADOR, NMOPERADOR, CDFILIAL, IDMODUFILI, DSSENHA. The values stay the same. This follows the style the fixture already uses for its other column-named inserts. I still need to check that the OPERADOR schema gives any other columns a default or allows NULL, or the insert will still fail. GRUPOLIBINC and OPERGRUPLIB also insert positionally and carry the same risk, but I'll leave them unless their schemas change too. The existing tests that rely on operator '0001' are enough to confirm the seed still loads.